DFA operations go wrong when a user's state happens to carry a sink name. A state called "DeaD" or "dead" gets picked up as the sink by completion inside star, minimal and the language comparisons, so languages and sizes come out wrong. A DFA with no initial state, such as one read from "@DFA 0", is not handled consistently as the empty language either. Such names should stay ordinary states, the operand should keep its names, and a DFA without an initial state should act as the empty language everywhere. The header should state each of these contracts.

Today `complete(dead)` reuses the state named `dead` if one exists, and otherwise appends one. That is the right rule when a caller picks the name on purpose. The trouble is that operations which complete internally rely on the default names. `star` starts with a completion. `minimal` with `complete = true` goes through `completeMinimal`, which adds "dead". So any user state named "DeaD" or "dead" is taken for the sink and receives every missing transition. A test case like `{"0" -a-> "DeaD"}` with "DeaD" final, whose language is exactly "a", then stops meaning "a" once star or minimisation touches it.

My fix is to give the internal completions a sink of their own under a free name and leave the public `complete(dead)` rule as it is. For `minimal`, when a state is already called "dead", the new sink takes the first free name among "dead+", "dead++" and so on. I keep `completeMinimal` on its fixed name and have it raise DuplicateName when it needs a new sink and "dead" is already taken. I could make `completeMinimal` rename silently instead, but callers of that in-place method probably count on the sink being "dead". Failing loudly beats quietly producing a different name or hijacking a user's state. Inside `minimal` no caller sees the chosen name, so renaming is harmless there.

A missing initial state is the second thread, and each operation needs a stated meaning for it. `complement` gets a start that accepts every word. In `product`, an operand without an initial state takes part as already stopped from the start. `conjunction` starts in a state that accepts nothing. `minimalMooreSq` treats the automaton as the empty language. `HKeqP` counts such a side as empty. I also want the header to say that `difference` and `simDiff` complement over both alphabets, that `equal` compares languages over the same alphabet through minimal DFAs, and that the star shortcut returns the automaton itself only when its single final state is also initial. That last condition matters now that an automaton can lack an initial state.

Implementation files have to follow these comments. That covers `star`'s completion, `minimal`'s naming of the sink, `completeMinimal`'s DuplicateName check, and the handling of no initial state in complement, product, conjunction, minimisation and HKeqP. I still need to check that equality and universality for the NFA side reach the same paths.

Tests should run a set of DFAs that contain "DeaD" and "dead" states. Each one should be checked against a copy renamed to integers, which nothing mistakes for a sink. The checks are that `minimal` keeps the language, is complete and matches the plain copy's size. Equality in both directions, also against `toNFA`, must hold, `universalP` must stay false, and the complement, star and plus must keep the right languages. The operand must keep its state names throughout. A separate test should build a DFA with a final looping state but no initial state and confirm it counts as the empty language for equality, universality and minimisation.